When a Sort Now run renames a file inside its own watched folder, a later monitor cycle can take that file up and rename it again. This is most likely with a rule that takes every file there, not only new ones. A file the user has placed by hand should stay as it is while it is unchanged, the same way files a cycle placed are left alone.

Today recordKnown only passes the previewed files to RecordFilesKnown. That marks the file names as known, so a rule for new files does not treat them as new. It does nothing for a rule that takes up every file in the folder, such as a FileCount trigger. A file renamed in place, for example "2021-06 scan.pdf", is still a valid target for that rule, so the next cycle renames it again. Files a cycle places are probably kept out through service.renamedInPlace. So I'd add RecordFilesPlaced. It first calls RecordFilesKnown, and then, for each file whose platform::IdentifyFile still matches what was seen, it inserts a filerec into renamedInPlace. The filerec holds the name, size and modified time, and goes in sorted by name, skipping a name that is already there. If the file changed in the meantime, it is not recorded. Reusing the cycle's own list seems better than inventing a second exemption.

SortNowOutcome needs a list of the files it placed, and recordKnown on CycleThread needs a second argument. That argument defaults to empty so existing callers keep working. A test should run both the NewFile and FileCount triggers. It should check that the preview's dated name is the one used, then run two cycles and check that only "2021-06 scan.pdf" remains.